When a screen reader or other assistive tool selects a row in the file trees, the diff pane does not follow. Today only a mouse press or a key that moves the highlight shows that file's diff. Accessibility users need the diff to track the selected file however it was chosen.

Right now takeHighlight always reads currentIndex(). It runs only from mousePressEvent and from keyPressEvent, when a key changes the current row or the selection. A selection that arrives another way, such as an accessibility toggle or a program call, never emits clickedFile, so the pane keeps showing the old diff. The fix that fits best is to override selectionChanged and show the first newly selected index. That means takeHighlight has to accept the index to show, because in that path the selected row is not necessarily the current row. I don't want to rely on currentChanged, because a reader's toggle may not move the current row.

The risk is double handling and feedback loops. Mouse and key paths already call takeHighlight themselves. unselectFiles clears the selection when the other tree emits fileSelected. CommitLayout::reselect re-selects rows after a rebuild, and that should not count as the user's choice. So I keep an ownChange counter. It goes up around keyPressEvent, around viewportEvent for mouse press, release, double-click and move, around unselectFiles, and in a new restoreSelection that reselect will call instead of selecting directly. Tests should check that a programmatic select emits clickedFile with that row's path, and that reselect, unselectFiles and a click each emit it at most once or not at all.